Two logging bugs need fixing. When the same message object is queued more than once and there are several sinks, the bound on waiting messages does not get back every slot it should. A formatter that logs or calls flushLog from its add/remove callbacks, which run on the sink's queue, can deadlock. Both should work: every dispatch releases its slot, and logging from those callbacks goes to standard error.

Right now, when there are several sinks, the fan-out counts down the sinks still to write each message in a counter stored on the message itself, sinksPending_. lt_logBatch reached it through a friend struct, LGLogDispatch. A message object requeued many times holds only that one counter. If it is in flight more than once, each new dispatch overwrites the count for every earlier one, so some dispatches never reach one and never give their slot back. The count belongs to the dispatch, not the message. So I will store it in the shared SinkBatch as an array of atomics that grows only when needed and is recycled with the batch, and index it by position. That lets me drop the field and the friend. A test should queue one message 600 times asynchronously plus once synchronously, with 1, 2 and 3 sinks. Each sink should record 601 entries, and the free slots should return to kMaximumQueueSize. That needs a test hook that reports free slots.

The second bug comes from work a sink's queue runs outside any message, such as settings hops and the file roller's timer. That work is not marked as inside logging, so a log or flushLog made there waits on its own queue. I will add a public RAII scope that bumps tlsInsideLogging. The hop in the abstract logger and the timer handler will hold one. The test should check that "added\nremoved\n" goes to stderr and that later logging still works.